The relay's video retransmission buffer is bounded only by timestamp age, which is measured from the RTP timestamps. A sender that never advances its timestamp is never aged out, so the buffer can pin 65536 datagrams of up to 12000 bytes each. The buffer needs a configurable cap on the total bytes it holds. When the cap is reached, the oldest packets should be dropped first.

Today pushToBuffer calls Set on the OrderedPacketMap and then, once Len reaches kMinEntriesToEvict, compares the new packet's timestamp with the front packet's timestamp. It evicts only when that age exceeds the configured milliseconds. A constant timestamp gives an age of zero, so nothing is ever evicted. Enforcing a byte bound needs a cheap running total, and walking the list on every push is too slow. So the map should keep a bytes_ counter alongside len_. Set adds the new packet's Bytes().size() and, on overwrite, subtracts the replaced packet's size. Delete subtracts the deleted packet's size. Clear resets the counter to zero next to len_.

The eviction policy itself moves out of the retranslator into a buffer type that pops the front while the bound is exceeded. That type takes the span and the byte cap, and the cap comes from RetranslatorVideoBufferMaxBytes, clamped at zero. A test should send 300 datagrams of 12000 bytes on one timestamp with a 1 MiB cap. It should check that the peak byte count never exceeds the cap, that exactly 87 packets remain, and that those are the newest ones.